Selecting a picture in the side panel freezes the interface, because the panel reads the whole file on the interface thread just to show its pixel size. Selection should stay responsive, with the image size filled in once the picture has loaded.

Right now UpdateImageProperties calls a helper, PixelSizeText, that builds a TPicture and calls LoadFromFile on the interface thread. A failed read shows "0 x 0". Meanwhile the preview already loads the same file on its worker thread, so a selection with a preview decodes the picture twice, once of them blocking the interface. I could push PixelSizeText onto a thread of its own. But the preview's load already learns the size, so I'd rather read it from there. I keep the shown file in propertiesFile_. I redraw the properties in ShowFileProperties, called on selection and again when TPicturePreview emits PictureChanged.

The snag is that the preview can be hidden. So when no picture is painted, the preview still loads the properties' file, just unpainted (SetPictureVisible false). The size shows only when imgPreview->FileName() matches propertiesFile_, so a stale size never appears, and it stays blank until then. The properties line grows when the size arrives, so I also filter pnlInfo's events, which keeps the description's height limit right. A test should check that the size appears only after the load for the same file, and that it appears with the preview hidden too.